The first frame of a game's window is slower than it needs to be. The frame's zeroed memory is only made once a window exists, and the window is cleared even when the frame is about to cover all of it. I want that work moved ahead into time the caller spends waiting, or skipped where it cannot show, without changing the picture.

Today the ScreenPresenter interface has warm_up for a first frame's texture and shader setup, but nothing for the frame memory itself. That memory is ZeroedPages, which GlPresenter allocates when it first needs a frame. The caller also cannot ask whether a clear under the frame is visible. So I am adding two virtuals with do-nothing defaults, so presenters that don't care need no change. frame_fills_window returns false by default, which is always correct because it only permits skipping a clear. take_frame_ahead takes the pages by value with their w x h, and the default simply drops them. The backend can make the pages before any presenter exists and hand them over in create_own_window. destroy_window must drop any unclaimed pages. The presenter would be the wrong place to make them, because at that point there is no presenter yet.

The edge cases belong in GlPresenter. The pages may serve only the first frame, and only at exactly their own w x h. A transposed size has the same byte count and still must not match. Pages given after a frame already exists are ignored. frame_fills_window should be true only when the window is exactly the frame's size and not on GLES, since there the frame is drawn through a program rather than a blit. Letterboxing, scaling, integer scale in a larger window, a frame bigger than the window, and no frame at all should each give false. The backend also answers false while the launcher picture still shows. The tests should pin all of these cases, check that the adopted memory is the same pointer, and check that the pixels written still read back correctly.